The alternate ROM path dialog and the plain zip-name check each have their own inline test for control characters (bytes below 0x20 and 0x7f). These copies can drift apart over time. Both places should reject exactly the same set of characters, using one shared rule.

In OKButtonClick the path is checked with an inline std::any_of that flags any byte below 0x20 or equal to 0x7f. The comment explains why: a line break would split the value in the settings file. IsPlainZipName in another file repeats the same byte test inside its own loop. I want a single HasControlCharacter helper that takes a string view, so both a std::string path and a std::string_view name can use it. Here the call replaces the lambda, and the <algorithm> include goes away because nothing else in the file probably needs it. The beep and the "NOT a vallid directory" message stay exactly as they are.

I still need to find the right header to declare the helper in, probably platform/Text.h, and make sure both files include it. A test should pin down the boundaries: 0x1f and 0x7f are rejected, while 0x20, ordinary characters and high bytes such as 0x80 pass.